Several source files in the edit-control code each keep their own private copies of the same small character helpers. These are a digit test, a letter test, a lower-case conversion, a test for the exponent letters d, D, e and E, and a count of repeated picture letters. The copies are identical today. Any fix to one of them, such as handling of bytes of 128 and above, has to be made in every file by hand, and the copies can drift apart. I want one shared definition of each helper that all these files use. Behaviour must stay exactly the same.

In this number-editing file, the anonymous namespace defines `isDigit`, which casts the char to unsigned char before calling `std::isdigit`. It also defines `isExponentLetter`, which accepts d, D, e and E. `countDigits`, `withinInt64`, `numberKey`, `HCtlNumberDelete`, the exponent key and delete handlers, and the float key and delete handlers all use them. The number-picture parser has its own identical `isExponentLetter`. The date parsing and formatting files each define `lower` and `runOf`, and one also defines `isDigit` and `isAlpha`. The boolean file has another `lower`. Every copy is the same code under a different file-local name.

Nothing is broken today. The need is upkeep. The unsigned char cast keeps bytes of 128 and above out of undefined behaviour in the `<cctype>` calls, and it is easy to forget in a new copy. The exponent letters are a rule of the number format, so they should have one definition and not several that can drift apart.

I'll put the helpers as inline functions in the small shared header that these files already include for text writing, and add `<cctype>` to it. The new names are `HCtlIsDigit`, `HCtlIsAlpha`, `HCtlLower`, `HCtlIsExponentLetter` and `HCtlLetterRun`. The `HCtl` prefix matches the project's other helpers, like `HCtlInsertChar` and `HCtlRemoveChars`, so they won't clash with anything else in a global header. I considered a new header just for character classes, but that means new includes everywhere, and these files already share this one. Inline definitions avoid ODR trouble across translation units. I'll leave `upper` and `isToken` where they are. `upper` has only one user, and `isToken` holds date-specific rules that don't belong in a general header.

In this file the change is mostly renaming. I drop the two local definitions and switch each call site to the shared name. `countDigits` adds the bool result to an int count, as it does now, and `!HCtlIsDigit(c)` keeps its meaning. The checks at `text[caret + 1]` and `integer[1]` can read the terminating zero. Neither `std::isdigit` nor the exponent test accepts a zero byte, so that stays safe. `HCtlLetterRun` stops at the terminator in the same way, because a lowered zero never equals a letter. The `std::strpbrk(text, "dDeE")` call in `HCtlExponentKey` repeats the exponent set as a string literal. I'll leave it alone, but it would be the second place to update if the set ever changed.

Beyond this file, the number-picture parser, the date parser, the date formatter and the boolean editor lose their copies and call the shared versions. `runOf` becomes `HCtlLetterRun`. One thing needs a check: each file's anonymous-namespace helper has to go. If a stale `lower` or `isDigit` stayed next to the new names, nothing would clash, but two definitions would exist again. I also need to check that every one of these files really includes the shared header after the change, since the helpers now live only there. The date parser still calls `std::isalnum` directly at one spot. That is fine, but it would be a natural next candidate for the header.

The tests don't need new behaviour, only pinned current behaviour. Digit keys should go into number and float fields as before, with the leading zero dropped after a float insert. d, D, e and E should each start an exponent, and a sign typed right after the letter should be accepted. Deleting a sign after the exponent letter should still remove two characters. A byte of 128 or above as a key should be rejected without crashing. Date pictures with repeated letters such as "mmm" and "dddd" should parse and format the same as before, and the a/p marker should still be recognised in either case.